Today the HTTP client's time-out only bounds the connect and each silence while reading. A server that keeps sending slowly can hold a GET open indefinitely. It can do that with an endless header line, a huge header, long chunk-size lines or extensions, or an endless trailer. It can also state a body length no link could deliver in time. A stray CR in the middle of a header line is quietly ignored, although readers disagree on where such a line ends.

The whole GET should finish or fail within its time-out. Framing should fail once it passes fixed sizes. An unreachable length or chunk should fail at once. A text-only fetch should not read unbounded framing.

Right now `http_scan_header` skips every CR wherever it appears. It keeps at most `HTTP_LINE_KEPT` bytes of each line, so its memory is fixed, but nothing limits how many bytes a line or the whole header may take. `http_unchunk` is built the same way: constant memory, but no cap on a size line's extension or on the trailer. `http_get` documents `timeout_ms` as bounding the connect and any silence, not the whole read. The cause is that every bound concerns memory or idleness, never total work. A peer that trickles bytes is never silent long enough to be cut off.

I want four bounds, each stated in the header file. The whole GET, connect included, runs under one deadline. Header lines, the header, chunk-size lines and the trailer each get a byte ceiling. A body length or chunk sum beyond what the time-out could carry at `HTTP_REACH_BYTES_PER_MS` fails immediately. A text-only fetch gives up when body bytes read exceed `HTTP_TEXT_READ_PER_BYTE` per byte of text plus `HTTP_TEXT_READ_SLACK`. I could put a single byte cap in `http_get`, but that cannot tell a legitimate large file body from runaway framing. It also would not fail at the point where the framing goes wrong. So the counters go into the scan structs: `line_bytes`, `header_bytes` and `cr_pending` in `HttpHeaderScan`, and `framing`, `taken` and `reach` in `HttpChunkScan`. That keeps their memory constant, and they report bad no matter how the bytes are split into pieces.

For CRs I keep the existing rule that CRs before a LF belong to the line end, and I allow several of them in a row. A CR followed by any other byte makes the scan bad. That covers a CR before a folded line too. A CR between the two LFs of the blank line is still a valid end. The line count includes CRs but not the LF. So a line exactly at `HTTP_HEADER_LINE_LIMIT`, counting its CR, passes, and one more byte fails. The header count includes every byte. Once `bad` is set, the loop stops and `http_reply_refused` returns true even before the header is done. Callers therefore have to check for refusal after every piece, not only at the header's end. That needs a look in `http_get`.

In the chunk scanner, `framing` is reset whenever a size line ends or a chunk ends. It is checked only outside the data states, and the trailer gets its own, larger limit. `reach` defaults to `INT64_MAX`, so standalone use is unchanged. `http_get` will probably set it from the time-out times the rate. The size is built up one hex digit at a time, so `taken` has to drop the partial `left` before each digit and add the new value back. The comparison is written as `left > reach - taken` so it cannot overflow. A stated Content-Length above reach has to fail at the header's end in the same way.

Other places to change: `http_get` needs a deadline covering the connect and every wait, with a failed wait reporting the time-out error. It needs the reach check on the stated length and the text-mode read budget. Its doc comment has to describe all of this, along with the scanners' comments.

Tests should cover each case fed whole, one byte at a time and in 7-byte pieces: a CR inside the length, inside the status line, and before a fold. They should also cover CRs before each LF and a CR between the blank line's LFs. Each limit needs a test exactly at it and one byte past it. Chunk tests should cover size lines and trailers at and past their limits, a chunk pushing the total past reach, and a stated length past reach. A slow-drip server should fail by the deadline.